The dump output escapes C0 control bytes and invalid UTF-8, but C1 control characters (U+0080 to U+009F) still pass through as raw UTF-8. Some terminals obey those, so a database can drive the terminal. They should be printed as visible \u00XX escapes. Other valid UTF-8 should stay unchanged.

Right now QuoteText escapes control bytes and malformed bytes as \xHH. Any sequence that Utf8SequenceLength accepts is appended verbatim. U+0080..U+009F is valid UTF-8, encoded as 0xC2 followed by 0x80..0x9F, so it gets through untouched. A C1 CSI (C2 9B) followed by "1m" can then act on a terminal that honors C1. I could decode every sequence to a code point and range-check it, but every C1 control is a two-byte sequence with lead 0xC2 and second byte at most 0x9F. Checking exactly that is enough. For these I emit \u00 plus the hex of the second byte, and U+00A0 (C2 A0) stays literal. The \u form names the code point instead of the raw bytes, which sets it apart from the \x escapes for invalid bytes.

The header comment for QuoteText should mention the C1 escaping. A test should pin down CSI (9B) and U+0080 being escaped, and the boundary U+00A0 passing through as is.